The type that describes an emulated camera for tests and configuration is called `EmulatedDeviceSpec`, and code everywhere names its instances `spec`. The name reads badly. What a test or config entry holds is the setup of one emulated camera (vendor, serial, colour, size, whether it produces frames, a frames folder), not a "device specification". Tests, benchmarks, the camera-list parser and the test-control helpers should use a name that says what the thing is, so readers and test authors find it plain. Behaviour must not change.

Today `TestControl::emulatedOnly` takes a vector of `EmulatedDeviceSpec` and stores it in `CoreConfig::emulated`. `TestControl::pushedFramesCamera` builds one from vendor, serial, colour, width and height, with `producesFrames` set to false. In the device-core test, the local `camera` helper wraps that and overrides `producesFrames`. The fixture's `use` forwards a vector of them. The triggered-camera test also sets `framesFolder` on one. So the type is a plain bundle of camera settings. "Spec" suggests something more formal than it is, and "device" is vaguer than "camera".

I'll rename the type to `EmulatedCameraSetup` and rename the local variables from `spec` to `setup` in the same pass. Renaming only the type would leave the variable names out of step with it. A `using` alias for the old name would keep things compiling, but it would leave two names for one thing, so I'll do a clean rename. The struct's declaration and `CoreConfig`'s `emulated` member probably need the same edit, and so does `parseEmulatedCameras`. I'll grep for every use. The Do3think tests also have a fixture helper named `spec(...)`, and that becomes `cameraSetup(...)` so it matches.

No field names or defaults change, so behaviour should be identical. The existing tests already check this. The parser test covers serials, colour and the 1920×1080 size. The enumeration and trigger tests cover the rest. No new test is needed. A clean build plus the current suite passing, including the benchmark compiling, is the check.